When a commit to the stored appliance list fails, because a change cannot be applied or because saving to the registry fails, the in-memory list can end up differing from what is on disk. The running service then uses appliances the disk never accepted. A failed commit should leave the list exactly as it was.

Today CommitFilerList loads the list, runs ApplyCommit on m_pList, and then calls Save as a separate step. If ApplyCommit fails partway, or Save fails afterwards, the edits already made to m_map stay in memory. The providers read that map at every list pass, so they would act on records that were never persisted. Load, apply and save are also not one step under the list's lock, so another thread could see a half-applied list.

I want the list itself to own "change and save" as one guarded operation. The change runs under m_lock against a snapshot taken beforehand, and the snapshot is swapped back if either the change or the save fails. Doing this inside filer_record_list, instead of rolling back by hand in CommitFilerList, puts the rollback where the lock and the map live. That makes it reusable by any other caller.

The snapshot has to deep-copy each record field by field, because the map holds unique_ptrs. I still need to check that CFilerRecord has no other state a copy would lose. Per the comment, a record's own copy drops the key and marks the copy changed, so that needs a look too.

A test should make Save fail, for example with a registry write error. It should then check that m_map holds the same records as before the commit and that the commit returns the failure.